The screenshot tool that renders the library windows for the README covers only the definition editor side: the editor on DETAIL and DEMO_EXPORT, the expression editor, the correspondences, the interfaces and the password dialog. Nothing shows the inspection station, so a reader of the README has no picture of it. The tool should also render the consignment reasons form of a demonstration carcass and both pages of the on-screen keyboard, alphabetic and numeric. It should do this on the same fresh demonstration database, without leaving changes behind in it.

Today the tool opens the demonstration database, drives the definition editor through its screens, takes a PNG of each with `photo`, ends the editor's call with `terminer(false)` and returns. The inspection windows are never built, so they cannot be pictured. To build them I need what the inspection library expects from its host. That is an `insp::AppelInspection` whose context describes an animal, a connection module attached to it, and the `insp::TDM` data module on top of that. The reasons form, `TFISConsignes`, takes that data module.

I fill the context by hand with a bovine species code "B", an abattoir entry of 1, country "FR" and an identification number. I build `TFConnexion_mod` against the same database path the editor used, with the SYSDBA/masterkey parameters, then connect and start the transaction myself. The tool has no host process, so it can't go through the library's exported entry point the way the bench does with dlopen and `Form_Insp_DLLXE`. Driving the classes directly also lets me stop at each window instead of having the form validated straight away. The order matters. The data module has to exist only after the connection is open, and it has to be destroyed before the rollback and disconnect, so I reset `DM` explicitly before tearing down the connection.

For the reasons form, I open `DSE_Carcasse_Consigne`, append a row, show the form, and put a comment into CARCO_COMMENTAIRE1 so the picture is not empty. The keyboard is a `TFormClavier` parented to the form. I set its display text and take one picture. Then I switch with `ClavierNumerique` and set a decimal value with a comma for the second picture. Afterwards I cancel the appended row and roll back the transaction, so the demonstration database stays as it was. This keeps regenerating the screenshots free of side effects on later runs. The header comment and the includes need updating to match.

A test can't easily judge the images. What should be pinned down is that the program still exits 0 when run offscreen. It should write the three new PNGs alongside the existing ones, leave no consignment row in the database, and destroy the data module before taking down the connection without crashing. The context values are probably fine for any carcass in the demonstration data, but that still needs a look if the form looks records up from them.